Opening and listing a large saved Burraco game is slow because decoding builds many small separate strings for the event and move lists. Decoding should get faster, while the CLI's listing command and the plain-text export still print exactly the same lines as today.

Right now `elenca` opens and analyses the file. It then walks `partita.lstEventi` with `perOgniRiga`, converts each line from Cp1252 to UTF-8 and adds a newline. It flushes the buffer once it grows past 1 << 16 bytes. In `Partita`, both the event list and `Mosse` are moving to a single compact text-list type in base, so these callers must use that type's iteration method, `perOgniTesto`. Its callback probably still receives a `std::string_view` per line, which means the loop body, the conversion and the flush threshold stay as they are. `SalvaPartitaInChiaro` needs the same rename, and any other caller of the old list still needs a look. I'm also settling the brace-initialiser style at the `CLI::App` construction to match the formatting used elsewhere.

A test should pin down that `elenca` prints byte-for-byte the same UTF-8 output for a sample file as it does today. It should cover non-ASCII event text and a game long enough to trigger the 64 KiB flush. A second test should check that the .txt export writes the same lines and line endings, and that an empty event list still yields empty output.